When standings are rebuilt from results files found on disk, each results.json is taken at its word. Nothing checks that the seats and seed it reports match the game that should have been played in its folder. A game.json copied in from a different tournament goes unnoticed. Anything named results.json that is not a regular file is dropped without a word. A path that cannot be resolved can abort the whole scan. Writing standings also fails when the output folder does not exist yet.

The goal is for every found results file to be checked against what its game was supposed to be, with mismatches and oddities reported rather than hidden, and for standings to be written even into a folder that is not there yet.

Today `findResults` walks each folder recursively and keeps only entries named results.json that are regular files. It sorts them naturally and deduplicates them through `fs::weakly_canonical`, which is the throwing overload. The reader downstream never learns about a directory or other odd entry with that name, and one bad path can throw out of the scan. I want the finder to list every entry named results.json and let the reader say what is wrong with it. For deduplication I switch to the `error_code` overload, reusing the `ec` already declared for the iteration.

The larger gap is in what a result is compared against: right now, nothing. The runner already writes a game.json beside each game, and a tournament folder holds tournament.json with the config. The schedule can be recomputed from that config with `scheduledGame(n, roster, players, seedBase)`. I'm adding a small stateful helper. Given a results path, it returns the `ExpectedGame` for it and fills a `foreign` message when needed. It keeps a map from tournament root to an optional config, so each tournament.json is read and parsed at most once, even when it is missing or broken. A failed parse is cached as an empty optional. I keep this state in a class and not a free function because a scan over thousands of games should not re-read the same config.

The order of precedence follows the folder layout. A results file counts as game n only if its folder name is a plain number and that folder sits directly under one named games. A plain number here means non-empty, shorter than 10 characters, no leading zero, and all digits. The length bound keeps `std::stoi` inside int32, and the leading-zero rule stops "03" from posing as game 3. The folder also has to resolve to a config with n <= games. If all of that holds, the schedule decides the expected game. If the game.json there exists but has no "tournament" field equal to `tournamentId(config)`, I set `foreign` to name the tournament.json it disagrees with. Otherwise I fall back to game.json's "seats" array, turning non-string entries into empty strings, and take "seed" only when it is an unsigned number. If none of that applies, the expected game stays empty, meaning nothing is known.

Files are read through the shared whole-file reader with size caps: 1 MiB for game.json and 16 MiB for tournament.json. That way a huge or unreadable file becomes a reported problem rather than a crash. JSON parsing of game.json uses the non-throwing form. tournament.json uses the throwing form inside a try block, because `configFromJson` can throw too.

Other pieces have to move with this. `writeWhole` leaves this file, probably for the shared whole-file header, since the runner and game-result code now include it. The runner now writes game.json through `writeGameFile`, which should record the tournament id this check relies on. That needs a look. `writeStandingsFiles` now creates the output directory and throws with the error message if it still isn't a directory. It also calls `standingsJson` with the `Standings` object, so that signature in the standings code has to change to match.

Tests should cover these cases. A results file under DIR/games/3 with a valid tournament.json yields the scheduled seats and seed. A game.json carrying another tournament's id sets `foreign`. A folder named "03", or one not under games, or one numbered past the game count, falls back to game.json. A broken tournament.json falls back the same way. A directory named results.json is listed. Writing standings into a missing folder succeeds.